The engine asks the chorus every block how many samples its delay line must hold. Today that query recomputes the answer each time from the base delay, its target, the stereo offsets and the spread, and then asks the line to turn milliseconds into a length. This is wasted work on the audio thread, since the inputs change only when settings arrive, the rate changes, the line is reallocated or freed, or a block is rendered. The query should become a cheap lookup that still returns exactly what a fresh computation would, at every one of those points.

Right now `lineLengthNeeded()` takes the larger of `baseDelay_` and `baseDelayTarget_`, the largest of `offsetLeft_`, `offsetRight_` and twice the spread depth times `kSpreadMsPerDepth`, and forms base times `kLargestTapFactor` plus the offset, floored at `kShortestLineMs`. It passes that to `line_.lengthToRead` and adds `kPassLength`. The arithmetic is cheap, but the conversion goes into the delay line, and the whole thing runs once per block. I want to keep the result in the chorus and return it from an inline getter.

I will split the work into two steps. The first computes only the milliseconds, with the same formula. The second stores that value next to the resulting length and calls `lengthToRead` only when the milliseconds move or the caller says the line itself changed. The comparison is a plain float equality. That is what I want: if the inputs give bit-identical milliseconds, the length cannot differ unless the line's rate or read mode changed, and that is exactly what the `lineChanged` flag covers. I prefer this over caching only the length and recomputing on a dirty flag that every setter must set. The millisecond check catches the continuous glide of the base delay and the swinging offsets without touching the per-sample code.

The refresh has to run everywhere an input moves. In `setParam`, the spread and the base delay target change, so I pass false. In `setSampleRate`, the line's rate changes, so I pass true, even for the odd rate of 0, where the result should simply match a fresh computation. In `allocateLines`, the refresh comes after `setReadMode(kReadSmoothed)`, since the read mode may affect how far a read reaches. `freeBuffers` passes true as well. A constructor call seeds the stored value, so even a never-initialised chorus answers consistently. `render` needs one at the end, because the base delay glides and the offsets swing inside both rendering paths. The early return after `renderSampleBySample` would skip it, so I restructure into if/else and put the refresh after both branches. I also need to check that `init` reaches one of these refreshes, and that `attachLines` and `moveLines` don't change what `lengthToRead` returns. They probably don't, since they only hand the line memory.

An edge case is the spread being lowered while the offsets still lie beyond the new spread. The formula already handles this by taking the maximum with the current offsets. The refresh at the end of each render then follows them back down as they swing in. Refreshing only once per block is enough, because the engine reads the value between blocks.

For testing, I need a reference computation outside the class. `kSpreadMsPerDepth` moves from the file's anonymous namespace into the class, so a test-only accessor in `PlainPaths` can rebuild the length from the private fields with the old formula. The test should compare the stored value against that reference after every block while the base delay glides up to the longest value and back down, and while the widest spread swings fast. It should also compare after the spread is lowered with the offsets still outside it, then after a few more blocks. Finally it should cover sample rate changes to 96 kHz, 192 kHz and 0, after `allocateLines`, `freeBuffers` and a fresh `init`, and on a freshly constructed chorus.

The header comment should say the value is now kept up to date with the delays and the rate, because the engine asks for it every block.